The JPEG and PNG fuzz targets each repeat the same six-line block: read the input as an 8-bit image and then as a 16-bit image, touching each one that loads. Each new format's fuzzer copies it again. The read-in-both-depths logic should live in one shared place so the targets stay short and consistent.

Right now each fuzzer builds a vorn::Image<unsigned char>, wraps it in a vorn::ImagePointer and calls the format's readMemory with the fuzz data, size and a fake file name. If that succeeds it calls touchImage on it. It then does the same with vorn::Image<unsigned short>. Only the reader (jpeg_readMemory vs png_readMemory) and the name string differ. I'll move that sequence into a shared helper, readInBothDepths, that takes the data, size, name and the reader function. Each target then shrinks to one call. Passing the reader as a parameter fits because both readers seem to share a signature. Templating on the reader would also work and avoids assuming a single function-pointer type. That is worth checking if other readers have overloads or default arguments.

The helper has to be declared wherever touchImage already lives, probably a shared fuzz header, and it must keep the order: 8-bit first, then 16-bit. It must touch an image only when the read succeeds. Any other format fuzzers that repeat this block probably need the same change. A test should confirm both depths are still attempted for each input and that a failed read skips touchImage.